The headless runner's JSON state output is built by ad-hoc string concatenation local to the runner source file. It cannot be reused elsewhere, for example by another tool or a test that wants the same machine-state document, and it cannot be tested on its own. I want the JSON state serialization, including the string escaping, moved into a shared place that other code can call. The runner's `--json` output should come from there. The final state line the runner prints when JSON output is requested should carry the same information as today.

Right now the runner's anonymous namespace holds two helpers. JsonString quotes and escapes a string. It handles the quote, backslash, newline, carriage return and tab specially, and turns any other byte below 0x20 into a \u00XX escape. Everything else, including the UTF-8 bytes of the Cyrillic register names, passes through unchanged. StateJson takes a Machine and builds an object by concatenating strings. It holds the register values as hex strings under keys like "А", "РД" and "СК", plus the micro-counter and the C/N/Z flags. It adds the command and micro-command counts as numbers, "stopped" as the negation of GetRunning, and a "controllers" object that skips rows where IsInitial is true. Last comes the most recent breakpoint hit. RunHeadless prints this once, followed by a newline, when options.json is set.

The problem is that all of this is file-local and string-based. Nothing else can produce the same document, and the escaping can only be tested through a full headless run. I plan to move the serialization into a separate runner_json unit that the runner includes. It will get one function that builds the state as a structured value, RunnerStateJson, and one that renders a value as a single line, RunnerJsonLine. Splitting "build" from "render" matters. Other callers can add fields to the state, or wrap it in a larger document, before serializing. They won't have to splice strings together. I could have simply made StateJson public, but that keeps the concatenation style and locks every future caller into a finished string.

Edge cases I have to preserve are the escaping rules: control characters, embedded quotes, and UTF-8 keys passing through untouched. I also need the numeric fields to stay JSON numbers, not strings, and the "controllers" object to remain present but empty when every controller is still in its initial state. Key order probably matters to anyone diffing output, so the renderer should keep insertion order rather than sort the keys. Otherwise the Cyrillic keys would reorder. The trailing newline stays in RunHeadless, so RunnerJsonLine should not add its own, or the output gets a blank line.

Beyond this file, the new header and source need to be written and added to the build, and the ParseIo code and the rest of the namespace stay as they are. I should check whether anything else in the file still used JsonString after the move. If something did, it either moves into the shared unit or calls it from there.

Tests should pin down the escaping directly on the shared function: each special character, a low control byte, and a multi-byte UTF-8 key. They should also check a whole document for a freshly constructed Machine. That means all register fields in order, zero counts, the correct stopped value, an empty controllers object and an empty breakpoint string. A second case should cover a machine with one non-initial controller, so its flag, data and device fields appear. Finally, a headless run with json enabled should still emit exactly one JSON line on out.